Several statements in the shared cookie jar test run past the project's line-length limit, so the file is out of step with the formatter and stands out from the surrounding code. It should be reflowed to fit the limit, keeping every assertion's meaning exactly as it is.

In keptCookiesComeBackInTheNextRun, two assertions are written on lines that are too long. The first is the QCOMPARE that masks ReadOwner, WriteOwner, ReadUser and WriteUser out of QFile::permissions(path) and expects an empty QFileDevice::Permissions(). The second is the QCOMPARE of NamesFor(third, ...) against a list holding only "remember". The cause is width, not logic: these lines were probably laid out for a wider column than the formatter now allows. Other files are being reflowed in the same pass, including batch export code and other tests.

I am reflowing the lines the way the formatter would, rather than fencing the file off from formatting or raising the limit. Either of those would leave the codebase inconsistent. I break the permission expression before the bitwise AND and move the arguments of the second QCOMPARE onto their own line. Nothing in the operands changes, so the mask, the expected empty permission set and the expected cookie name all stay the same. No new test is needed. The existing test should still pass unchanged, and that is the check that the reflow kept the assertions intact.